Tests install `SleepOverride` so that `sleep_for` never waits real time. While it is alive, though, every sleep returns at once, including the short ticks a progress reporter uses. Any loop built on those ticks then spins without pause. Tests need a way to skip only the long waits, such as retry backoff, while short sleeps keep waiting for real.

Right now `sleep_for` copies `g_sleep_override` under `g_sleep_mutex` and, when it is set, hands the duration to the hook instead of waiting on the timer. That is all or nothing. A test that wants to fake a long delay also fakes every short sleep inside the code under test, and a reporter that ticks on `sleep_for` turns into a busy loop. I want a threshold kept next to the hook, `g_sleep_override_from`, set from the constructor. `sleep_for` picks up the hook only when `duration >= g_sleep_override_from`; shorter sleeps fall through to the real timer. The destructor puts the threshold back to zero along with the hook.

The threshold goes in as a constructor parameter with a default of zero, so existing callers keep today's behaviour, where every sleep is caught. That seems better than a separate setter, which could race with sleeps already under way. The comparison is inclusive, so a sleep exactly at the threshold is still caught. The header comment needs updating to match. A test should check that a sleep below the threshold waits and is not passed to the hook, that one at or above it is, and that with the default every sleep is caught.